The fields of the tool-options struct still use inconsistent PascalCase names, and some are misspelled or vague, such as ImgPatten, SrcBrush1 and SrcBrush2. They should follow the project's camelCase member style and say what they hold, so that the tool code reads clearly.

ToolOptions holds the eraser shape and width, the fill type, the gradient direction, the text effect, the clone size, the pattern image and two brush surfaces. The names are capitalised and partly cryptic. EraseType is really a square or circular shape, GradeDirection means gradient direction, and ImgPatten is misspelled. SrcBrush1 and SrcBrush2 give no hint that one is the brush as loaded and the other is the stamp recoloured to the pen colour. I plan to rename them to eraserShape, eraserWidth, fillType, gradientDirection, textEffect, cloneSize, pattern, brushSource and brushStamp. The types, defaults and comments stay as they are.

This is a pure rename, so every use has to follow. BrushTool::recolour and drag read the brush surfaces, and EraserTool::drag reads eraserWidth and eraserShape. The option-panel code and any other tool that reads the fill, gradient, text or clone options probably need updating too and still need a look. Object names such as "cboPatten" stay, because they may be looked up elsewhere. Nothing new needs testing; if the project builds and the existing tool tests pass unchanged, the rename is done.